When compile reports that a cell is already taken (error 21, for example), or reports a slot error such as 1250 or 1251 for cell 1, it prints only the error line. The check command already names the earlier row that holds that cell. Compile should add the same note under its errors, so users can find the conflicting row without running a separate check.

Right now run_compile writes the findings and then, only when there are warnings, the closing count. The errors it records in compiled.run.errors.diagnostics(), and the fatal error in compiled.run.fatal_error, never get the note that points at the row holding the cell. The check side already does this work. name_the_rows_that_hold_cells takes the placements that lint_sources gathers, and fatal_finding builds a Finding for a slot error. fatal_finding, however, takes the whole CompileErrors. I'll change it to take just the fatal_error number. Then I'll add errors_naming_holders, which takes the compile's diagnostics, fatal error, both source texts and the input encoding, and returns the findings with their notes.

I'll rebuild the errors rather than reuse find_errors, because compile already has its own run and find_errors only takes the texts. errors_naming_holders returns an empty list early when there are no errors, so it skips the lint pass in that case. run_compile passes those findings to render_notes with NamedText wrappers for the two sources and the colour option. This happens before the closing count.

Tests should check that a taken speed-board cell and a cell-1 slot error each print a note at the holding row. The existing exact-match and line-count expectations also have to change, because the note now follows the error.